Looking up pupils by name treats "Zoé" typed as a single é and "Zoé" typed as e plus a combining accent as two different names. Lists from other sources often spell accents the second way. Name searches and French comparison should treat both spellings as the same name, still ignore case, and stay exact otherwise.

The existing test for name lookup already requires exact, case-insensitive matches, and treats wildcard-looking characters such as *, %, [ ], # and ? literally. What it does not cover is Unicode normalization. A precomposed é and an e followed by U+0301 are probably compared code unit by code unit today, so "Zoé" and "ZOÉ" written with a combining mark are never found together. The likely fix is to normalize both sides to composed form before comparing, both in the name lookup and in db::compareFrench, rather than stripping accents. Stripping accents would wrongly make "Zoe" match as well.

The test should therefore cover three cases. A decomposed query, "zoé" with a combining mark, finds both spellings in both cases. Plain "Zoe" is left out. compareFrench returns 0 for the composed and decomposed forms. Export naming and the startup pass that composes stored names rely on the same equivalence, so they probably need checking too.